When the English names in the translation tables add up to more text than an int32_t offset can reach, the name dictionary still hands out value ids by casting the size of its value text to int32_t, so ids overflow and lookups go wrong. Such tables should instead get no dictionary at all, and lookups should fall back to the tries.

AddValue takes the current size of valueText_, casts it to int32_t to make the id, and then appends the English value. It also appends the UTF-8 form unless that is the same. Nothing checks that the offset fits, so once the text grows past INT32_MAX the cast gives a wrong or negative id. I don't want to widen the id type, because it is probably used in the records and in the cached form that LoadAndBuild reads. So I give up on the dictionary for such tables. Before appending, I check valueText_.size() plus 8 plus 4 times english.size() against INT32_MAX. That is a generous upper bound: two lengths, plus the code-page bytes and the UTF-8 bytes. If the bound is exceeded, I set a new tooLarge_ flag on the class and return kNone. That keeps the rest of the build running without corrupt ids.

Both entry points then have to return nullptr when the flag is set. Build does this after EndColumns. LoadAndBuild does it for a loaded dictionary that is non-null, while its path that rebuilds through Build already gets the check. Callers probably already treat a null dictionary as "use the tries", but that needs a look. A test should pin down that a dictionary whose value text would pass INT32_MAX builds to nullptr. It should also check that one just below the limit still builds with correct ids.